Several source files do not match the project's clang-format style: many lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter over them now creates unrelated churn in every later change. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, the `MylistSessions` constructor puts each member initializer on its own line, and the `form-secret` lookup is split in a way the formatter would not choose. In `create`, the `SessionRecord` brace initializer runs past the column limit. Other files have the same problems: a long `post` call, a psql argument list, the `drive` signature, option checks in `serve` and `migrate`, and a `template` line that the configuration wants joined. I will reformat these files with the project's clang-format configuration rather than wrap lines by hand. Hand edits would drift from the tool again, and the aim is that a formatter pass leaves the tree unchanged.

The change is only whitespace and line breaks. Member initializer order stays `m_database`, `m_pairFailures`, `m_clientFailures`, `m_secret`. The `SessionRecord` fields keep their order: device, a fresh token, then expiry. No tokens, literals or expressions change. To check it, I will make sure the build still succeeds, the existing tests still pass, and running the formatter again produces no further differences.